Several test files each carry a private copy of the same "run the event loop until a condition holds" helper. The copies have drifted apart in their deadlines. I want one shared test-support version that every test uses, so the waiting behaviour is defined in one place.

In this menu test, `spinUntil` is a local template. It calls `QApplication::processEvents` in 20 ms slices until `done()` holds or a 10000 ms `QDeadlineTimer` expires, then returns `done()`. The push-channel test has the same loop with a 20000 ms deadline. A third file takes the bound as a parameter that defaults to 5000 ms. The loop is the same everywhere, and only the bound, the comments and the class that `processEvents` is called through differ. `processEvents` is a static of `QCoreApplication`, which `QApplication` inherits, so all the callers can share one helper.

The shared helper must still accept an explicit bound, at least for any caller that passes one. I still need to check whether that third file does. The bound only ends a test whose work never comes, so a common default changes nothing for passing tests. This file then drops its `QDeadlineTimer` include, because only the helper used it. No new test is needed: the existing menu, push-channel and descriptor tests should pass unchanged using the shared helper.